The update step that downloads a new Zelk release manages the background download by hand. It launches an async task, polls it for readiness, takes the boolean result and waits on it when building the analytics record. This plumbing sits inline in the step and is easy to get wrong. The download should be a self-contained background job with clear start, poll-for-result and wait operations, and the step's behaviour should stay the same.

Right now `UpdateCheckingForUpdate` assigns `download_` a `std::async` future. Its lambda captures `this` and calls `DownloadRelease` with the archive path as a string, the progress callback, `&download_percent_`, the manifest/version/signature triple and the logger. `UpdateDownloading` polls it with `IsReady` and then `get()`, and `GetAnalyticsRecord` calls `WaitUntilFinished(download_)` so the record never reads state the task is still writing. I want `download_` to become an object that owns that future and the progress state. The step then calls `Start(url, archive_name_, {...}, *logger_)`, asks `TakeResult()` for an optional bool that is empty until the download finishes, and calls `Wait()` at record time. Folding readiness and `get()` into one call means the future is consumed exactly once. The percent field and the callback probably move into the new type, so its header and implementation need to exist, the member declaration needs updating, and this file no longer needs `network/download.h`. `version_check_` and `install_` stay on the existing helpers for now.

A test should check that `TakeResult` stays empty while the download runs, returns the success or failure value once, and that `Wait` is harmless when nothing was started.